The preview's date stamp can't be adjusted from the main window. Today the overlay draws the capture date text exactly as the EXIF reader gives it. The listing box gives no hint when the date came from somewhere other than EXIF DateTimeOriginal, such as XMP, the digitized time or the file's modification time. Users want to pick the date format, shift the clock and fall back to the file time from the preview. The stamp and the listing should update right away, and the listing should say where the date came from.

At present showExif writes info.text straight into the Text0 box, with CR LF turned into LF, and keeps only captureDateText and the EXIF image on the document. overlayInput builds from that text alone. Because nothing keeps the raw listing or the richer date information, a change of format, shift or fallback has nothing to recompute from. I'll keep the listing in listingText_ and the stamp source in doc_.stamp, both taken from the ExifInfo. A single showListing then rebuilds the box. It adds the date and a source label only when the source is not ExifOriginal, so for ordinary photos the box looks as before.

The context menu handlers change settings_ and call stampTextsChanged. That function does nothing when no photo is loaded, so showNoPhoto has to reset doc_.stamp and clear listingText_. Otherwise a stale date could return on the next redraw. overlayInput moves over to stampOverlayInput, reading from doc_.stamp. Tests should cover each date source (EXIF original, XMP, digitized, file time with fallback on, none), the format patterns and the shift. They should also check that an ExifOriginal date adds no note under the listing.